When a chosen folder holds the same music file under two names (hard links), an apply run that changes both names stops partway. The first name's change is written. Then the second name's record finds the file already changed, and the run halts. The remaining tracks are never written. Both names refer to one file, so a single write already covers both. Such a run should finish, count both records as written, and go on to the tracks after them.

Right now applyTags walks the enabled records in order. For each one it checks what it expects against the file and writes in a single open. If the check fails, it returns early with the result so far. With hard links, the second name's record expects the old title. The file already holds the new one because the first name's write went through it. So the expectation fails and the whole run ends. The cause is that records are keyed by path, while the thing actually written is the inode.

I'll identify a file by st_dev, st_ino and tagToChange, using ::stat on the encoded path. Library tracks and paths that fail stat get an empty key and behave as they do now. As the run goes, I keep a set of the keys already written. A record whose key is in the set is logged as the same file, counted in written, and skipped. The key goes into the set only after a successful write, so a failed first write never covers the second name. I include the tag in the key because two records for one file that change different tags (artist versus title) still both need to be written. I prefer this over loosening the expectation check, because that check is what catches real outside edits.

A test should hard-link one seed file under a second name and add a third, unrelated file. It should pin down that the run finishes, that written and enabled both equal 3, and that every name reads the new title. It should also check that the album is left untouched, which shows the file was written once and not mangled.